Several source files no longer match the project's formatter configuration. Calls and declarations are wrapped earlier than the configured line width allows, while other lines run past it. Trailing comments are padded out of alignment, and short switch cases sit on one line where the style wants one statement per line. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter as it is configured, with no change to behaviour.

In this file, `CreateParticles` has its signature split across two lines, and so does the second call to it in `TGame::CreateResources` (the one for `BurstParticles` and `BurstEmitter`). The formatter would join both. The `iSpriteTextureSwap` call in the backdrop loop is wrapped the other way: its second argument is pushed onto its own line, when the formatter would keep the first argument and start of `LoadPackTexture` on the first line and break inside that call's arguments. `ShowPlayfield` writes each case of its `GetLevel() % 3` switch as a single line, and the style wants each case label, statement and `break` on separate lines. None of these touch semantics. The code was probably formatted by hand or under earlier settings and has drifted.

I will run the configured formatter over the affected files rather than editing by hand. Hand edits would likely drift again, and the point is that a formatter run becomes a no-op afterwards. The same pass fixes the matching spots elsewhere: the `StartLevel` switch, the `Consistent` and `SaveSession` loops in the session-saving code, the comment alignment in `TLevelLog` and the time-step constants, and the `snprintf` argument wrapping in `TReplayPlayer`. Doing them together keeps one consistent baseline instead of a trickle of formatting noise. The session file also gains an include of `<initializer_list>`, since `Finite` is called with a braced list there. That is a small correctness fix for header hygiene rather than layout, and still needs a look to confirm nothing else depends on it transitively.

The edge cases to watch are comments and control flow. The `default:` branch in `ShowPlayfield` carries a comment explaining that a negative level number shows no backdrop. After the case is split across lines, that comment must stay attached to its `break` and not move to a different case. I also have to make sure no `break` goes missing when cases are broken up, since a lost `break` would introduce fall-through between backdrops. In the `Consistent` loop, the `if` must keep governing the `return false` when it is joined onto one line.

For verification, the build must succeed with no new warnings, and the game should behave identically: the same backdrop for each level modulo 3, and the same particle systems. The meaningful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. That pins the files to the configuration so that future formatting drift shows up immediately.